The scripted TLS test peer always starts its TLS handshake the moment a client connects. That means it cannot play an HTTP proxy that first answers a plain-text request, such as a CONNECT, and only then carries TLS through the tunnel. We need the peer to optionally hold a plain-text exchange first, and to be able to refuse the connection. Then the https-through-proxy cases can be tested end to end.

Right now `ScriptedTlsPeer::Accept` takes the accepted socket and immediately makes an `SSL` on it with `SSL_new` and `SSL_set_fd`. It wraps that in a `TlsPeerConnection`. Nothing plain can pass before the handshake. I'll keep the hook in `Context` next to `keyUpdate` and move it in from `TlsPeerOptions` in the constructor. If it is set, `Accept` runs it first on an ordinary `PeerConnection` built over the same socket, so the callback can use the usual plain read and write helpers instead of needing new ones. The catch is ownership: `PeerConnection`'s destructor closes the socket. On success I need `PeerConnection::Release`, which takes the socket out of that temporary without closing it, so TLS can continue on the same fd. On failure I just return nullptr and let the temporary's destructor close the socket. That matches the option's comment that a false answer closes the connection. Whether every caller of `Accept` handles a null result still needs a look.

The header needs the new `std::function` option and the `Release` declaration, and the HTTP client test's `CaseServer` needs to pass the hook through. Tests should pin down that a proxy-style exchange before the handshake leaves the TLS script working on the same connection. They should also check that the proxy's credentials reach only the plain part, and that the server's name appears in the handshake.